Some test helpers put a whole loop body on the same line as the for header, and those lines run long. In DarkDesktop's constructor and in StrongestContrast, each loop should get a braced body on its own line. This keeps the file in line with the wrapping and bracing used elsewhere in the codebase, and behaviour must not change.

DarkDesktop's constructor has two loops. One sets Window, Base and Button to a dark grey, and the other sets WindowText, Text and ButtonText to white. Both are written as one-line for statements with no braces. The inner loop over x in StrongestContrast is also one very long line that calls std::max with views::ContrastRatio. These lines are hard to read, and the same kind of long single-line construct is being broken up across several other files. That suggests one line-length and brace rule is being applied to the whole project.

I only wrap each body in braces on its own line. I do not rewrite the loops, for example by building the palette another way or by extracting a helper. The goal is layout, and logic must not change: the same roles and colours, the same x and y bounds starting at rect.left and rect.top and stopping before rect.right and rect.bottom, and the same starting value of 1.0. No new test is needed. The existing tests that use DarkDesktop and StrongestContrast should pass unchanged, which confirms that nothing moved.